Rendering a page to PNG today happens in two strict phases: the whole raster is drawn, and only then is it filtered and deflated. On large pages drawn in bands across several threads, the compression work sits idle until the last band finishes, which wastes wall-clock time. I want a page's PNG to be compressed while its bands are still being drawn, so encoding overlaps rendering. The output must stay byte-for-byte identical to encoding the finished single-band raster, whatever the thread count and wherever encoder pieces fall relative to band borders.

Right now frame_zlib does everything at once. It picks filters, cuts the filtered stream into fixed PNG_PIECE-sized pieces, deflates each one with a sync or final end, and joins them. It only knows a pointer, a stride and a height, and it assumes every row is already final. Pieces are deflated independently and then joined with join_zlib, so the stream does not depend on the order of compression. That means nothing stops a piece from being compressed as soon as the rows it reads are done. The piece only needs to say which rows those are. I'll expose this as FramePieces, with rows(k), compress(k) and finish(), and rebuild frame_zlib on top of it. I'll also split png_file out of encode_png so the renderer can wrap a stream it built itself.

Row ranges need care. A piece reads its own rows plus the row above its first one, because the filters predict from that row, so rows(k) has to report r0-1 unless r0 is 0. A zero-row image still needs one piece so the stream has a final block, and rows() gives {0,0} for an empty range. Filter choice only stays local when rows are short compared with a piece. Each piece then scores the rows it touches just before filtering them, and a row that crosses a border gets the same score from both pieces. When rows are long, reads_own_rows (stride + 1 <= PNG_PIECE / 8) is false. In that case the constructor picks every row's filter up front, so the whole frame has to be final before construction and the renderer has to draw first and compress after. The renderer side probably needs a PageLayout factored out of render_pixmap and a counter of finished bands.

The test should render with Banding::Single, unpremultiply when transparent, and check that encode_png matches to_png at a thread limit of 1 and of 0. It should use page sizes whose pieces end inside bands, on band borders, and one page too small to band.